On the GTK build, names that came from the Windows build show wrongly or not at all. Preset names, picture and sound file names in the store can be in Windows-1252, for example "Caf\xe9". When those bytes go to GTK as if they were UTF-8, list rows, combo rows, tab labels, window titles, error boxes and file chooser titles come out garbled or empty. These texts should show as proper characters ("Café"). The stored bytes must not change, so a settings file shared with Windows keeps working. A name typed in the GTK dialog should be stored exactly as typed.

Right now every place in GtkDialogView that hands text to GTK passes it unconverted, mostly by wrapping the string_view in std::string and passing c_str(); tabInsert passes it through gtkMnemonicText. That covers the dialog title in build, the title branch of setWindowText, list rows in listAdd, combo rows in comboAdd, tab labels in tabInsert, and both the caption and message of showError. GTK expects UTF-8 everywhere. So any text that is not UTF-8, such as a preset name or file path stored in Windows-1252, reaches GTK as invalid UTF-8. Labels then show garbage or nothing, and GTK probably also logs warnings.

I don't want to convert at the store. The settings file is shared with the Windows build, and rewriting names would change their bytes there. Instead I add a single display-time helper, shownAsUtf8, next to the existing isValidUtf8 and windows1252ToUtf8 in the encoding code. It returns the text unchanged when it is already valid UTF-8 and otherwise reads it as Windows-1252. This matches how language files made on Windows are already handled, so UI strings and stored names follow one rule. The guess is ambiguous for Windows-1252 bytes that happen to form valid UTF-8. That case is rare with real names and I accept it.

I apply the helper at each GTK entry point in this view. In tabInsert the conversion must happen before gtkMnemonicText, so the mnemonic rewriting works on UTF-8 and not on raw bytes. Converting twice does no harm, because valid UTF-8 passes through unchanged, so a language-file text that is already UTF-8 is unaffected. The file-dialog helpers elsewhere need the same treatment: the filter name in windowsFileFilter and the chooser title in chooseFile. For the chooser title I keep the converted string in a local so the pointer stays valid across the call. Paths returned from the chooser, and text read back from widgets, are not changed, so what the user types is stored as GTK gives it, which is UTF-8.

One edge case is reading back. If some code compares a widget's shown text with the stored name, the two may now differ in bytes. Selection here goes by row index, so it is probably fine, but the settings dialog code still needs a look to confirm nothing matches by label text. Another is that a Windows-1252 byte with no character, one of the five undefined positions, maps to a C1 control character according to the header comment, so the output is still valid UTF-8.

The test should put a Windows-1252 preset name ("Caf\xe9"), a picture path and a sound path with high bytes into the store, together with the German language file, and open the settings dialog. It should check that the preset list row reads "Café", the picture list shows "Café.bmp", and the sound combo shows "été.wav". It should then add a preset typed as "Thé", press OK, and confirm the stored names and paths keep their original bytes while the new preset is stored as UTF-8. The German title and tab label checks stay to show UTF-8 texts pass through untouched.